Today only one game survives: after each move the game is copied over a single last-game file, and a game on a turned board or from a handicap is not kept at all. The copy carries no names or result, so it cannot be told apart from any other. There is also no way to resign. Every game should be kept in its own file, including games a record file cannot hold. Each file should say who played whom, where the game started and how it ended, and the player should be able to resign.

Right now `前回の対局_保存` returns early when `ports_.last_game_path` is empty, when `棋譜_不可()` is nonzero or when `HIST_LAST < 1`. Otherwise it builds a record with `棋譜_作成("", NAME_UE, NAME_SITA)` and replaces the single file. So the title is empty, the names are empty against the computer, and a turned board or a handicap game is dropped without a word. I want to swap the single path for a kept-games folder. `対局_保存` will write each game to its own file, remembered in a new `KEPT_NAME` member. That name gets picked the first time the game is kept, from the calendar time in milliseconds, and it skips any name already in the folder so it never lands on another window's game. A game that a record file cannot hold goes out as KIF instead, because KIF names its start. `棋譜_不可` also gains a third reason: history entry 0 that is not the initial position, as when a diagram is read from KIF. For that the record panel needs a matching `OTHER_START` message, and `棋譜_表示` has to start replay at the record's own start position.

Building the record moves into `対局_記録`. The computer's name with its level and `MAN_NAME` fill in when a game against the computer knows no names. The start and the first mover are filled in only for non-record games. The winner comes from `GAME_OVER`, and the title reads 中断, 先手の勝ち or 後手の勝ち. Resigning needs `TOURYO_Click` and a `RESIGNED` flag. It is refused when nobody is to move, when the game is already over or while replaying. Otherwise it cuts the history at the position shown and sets the loser: always the human against the computer, otherwise the side to move. Then it keeps the game. `初期設定` has to clear `KEPT_NAME` and `RESIGNED`.

Starts go through `再開準備`. A finished game, including a replayed record whose king has vanished (which `終局か` detects), begins anew. Playing on from a replay clears `KEPT_NAME` so that it becomes a separate game. The tests should cover one file per game ending in .棋譜, the header bytes, and the "last game" list dialog.